The reading segmenter splits words in ways the voice then mispronounces. An apostrophe inside a word turns "don't" into "don' t", which is read as "don tee". Ё and ё count as other characters, so "мёд" is split into "мё" and a spelled-out "д". After a number, as in "1. Open" or "глава 5. Потом", the stop runs straight into the next word, and the voice reads the point aloud. All three cases should read naturally.

Right now cutWord takes every character's class straight from kinds. The only exception is a comma between two digits, which counts as part of the number. So an apostrophe is always an other character, and the word gets a gap after it. ByteKind treats only bytes from 0xC0 up as Russian letters, which leaves Ё (0xA8) and ё (0xB8) as other characters. I'll make those two bytes letters in ByteKind. I won't special-case them in the segmenter, because then every caller classifies them consistently. The kind tests flip those two bytes and add 0xA7 as a neighbour that stays other.

An apostrophe stays inside the word only when it has a letter of the same class on both sides, the voice for that language is enabled, and we are inWord(). An apostrophe at a word's edge, as in "'quoted'", keeps its current behaviour. I handle both ' and U+2019.

For the number stop, I track whether the assembled text currently ends with a stop that was kept after a number. When a separator arrives outside a word, I record that position, once per position, so the double blank in "5.  Потом" yields only one gap. Blanks get inserted there, back to front, only when hasOther. "3.5 kg" still has no blank, because the digit after the stop clears stopKept. The tests should pin down all of these cases.